The Sokobond puzzle can only be played with the mouse, and a screen reader gets nothing useful from it: the level number and the hint line exist only as painted text. It should be playable from the keyboard and announce its level and hint, with Escape closing the window.

Today the widget takes moves only through RequestTowards, which mousePressEvent calls with a clicked cell. The window's keyPressEvent handles only 'r' for Reset and the space bar for NextLevel after a win. The level and hint strings are built inline in PaintTexts and drawn, so nothing about them is exposed to accessibility tools. I'll add a public RequestMove(TSokobondDirection) that passes the direction straight to FLogic.Request. I won't build a fake neighbouring cell and route it through RequestTowards; that would be roundabout. The window maps the arrow keys to directions and accepts those events.

For accessibility I'll move the two strings into HintText and LevelText so the painted text and the description can't drift apart. A private UpdateAccessibleText sets the accessible description. It is called from the constructor, NextLevel, PreviousLevel, Reset and GameTick, since a win can happen during Advance. Because GameTick runs every timer interval, it only sets the description when the text changes, so screen readers aren't spammed. The window also gets an accessible name for the widget. A test should check that the description follows level changes and a win, and that the arrow keys move the atom the same way a click beside it does.